The category commands in the main window (add, add child, edit, copy, delete, clear) still build their prompt titles, confirmation questions and failure messages as fixed Chinese literals. Because of that, these strings never show up when the project's strings are gathered for translation, and they cannot be shown in another language. The other dialogs and the rest of the main window are being moved to translatable text too. These category prompts should become translatable in the same way. With no translation loaded, the Chinese text shown to the user should stay exactly as it is now.

Right now CatAdd, CatChild, CatEdit, CatCopy, CatDel and CatClear all pass QStringLiteral constants to askName, AskYesNo and Inform. That covers the name-prompt captions, the "提示" title and the yes/no questions, and the "…失败，原因：" prefixes. Each prefix is followed by e.message() from the caught DbError. QStringLiteral text is invisible to lupdate and never goes through a translator at run time, so none of these messages can be localised.

These are all TMainFrm member functions, so I can wrap each literal in tr() and the strings land in the TMainFrm context. The connection dialogs and the item commands are moving to tr() as part of the same effort, so this file follows the same pattern. I'm keeping the concatenation with e.message() as it is and not switching to a placeholder like "%1". That keeps the change small and the visible text unchanged, even though a placeholder would give translators more freedom with word order. For reloadCategories, elsewhere, the "打开界面数据失败" text is routed through an openDataFailed helper, but these messages each appear only once, so a shared helper doesn't help here. Button captions like Ok and Cancel get shared text in a dialog-text header. The "提示" title is short enough that I'll just repeat tr() inline.

I need to be careful about the source text. The clear prompt says "是否清中选中的分类的所有数据？", and "清中" looks like a typo for "清空". Fixing it would change the translation key and the displayed wording. So I'll leave the wording alone in this pass and maybe note it for a separate fix. Only human-facing strings change. Object names elsewhere stay QStringLiteral because they are identifiers, not text a user reads.

tr() requires TMainFrm to carry Q_OBJECT, or the context falls back incorrectly. It probably already does, since it connects slots, but I should check the header. Whether a translation file exists is a separate question. I should probably look at how a QTranslator gets installed at startup, and regenerate the .ts file so the new entries show up.

For tests: with no translator installed, each prompt should show exactly the same Chinese text as before. A test that triggers the CatAdd failure path with a forced DbError can check that the message equals the prefix followed by the error message. A test that installs a stub translator keyed on the TMainFrm context can confirm that the delete confirmation text is replaced. That proves the strings really are looked up.